The command-line step counter still steers the "under" counting mode through the program-wide gUnder value. It sets that value for its run and relies on a restore guard to put it back afterwards. The tool's result therefore depends on shared state that other code, and tests, can see and disturb, and tests have to reset it by hand. The tool's own --under setting should reach the counting of each project directly and leave the shared setting untouched. The tool's exit statuses should also come from one shared definition rather than bare 0, 1 and 2.

Today RunStepTool parses its options and then builds a Restore object, which snapshots gUnder on construction. It writes gUnder = o.under ? 1 : 0 and counts every project with that global in force. When Restore is destroyed it writes the old gUnder back, and it also resets the ANSI code page if --encoding changed it. The test suite therefore has to check afterwards that gUnder is 0 again. The CountProjectSteps fixtures set gUnder = 1 before counting and reset it in TearDown, so every caller of the counting code can see one program-wide switch. That is the real problem: a flag that belongs to one invocation lives in shared state. It only works because of careful save-and-restore, and it would race with anything else reading gUnder during a run.

StepCountOptions is now the place for per-call settings. It carries the write flag, the workers, the failure record and the counts. I mean to give it a counting part with an under field, filled here as {o.under}, so that CountProjectSteps no longer reads the global. I could simply keep the guard and tidy it, but that leaves the coupling in place. Passing the setting down is more honest, and it lets parallel workers share it without any global at all. Once gUnder is no longer written, the guard has only one duty left. I shrink it to an EncodingRestore with a single changed flag, which still resets the code page on destruction, and the app/globals.h include goes away.

The GUI window logic still owns gUnder as the user's preference. StepWindowLogic::CountProject therefore has to translate it with options.counting.under = gUnder == 1 when it builds its options, or the window would silently stop honouring the setting. Anything else that calls CountProjectSteps with default options now counts without under, so those callers probably need a look too. The tests change from setting gUnder to setting under.counting.under on their options. The parallel test copies the under options into both its parallel and serial runs so that the comparison stays like for like. The "gUnder is 0 afterwards" assertion becomes meaningless and is dropped.

While I am here, the bare returns 0, 1 and 2 become named codes from cli/exit_codes.h: kExitCounted, kExitNotCounted and kExitUsage. The meanings stay the same. Help and version still return the success code. A bad option, an unknown encoding or a missing path still returns the usage code. No projects, an unreadable project file, a failed count or an incomplete member list still returns the not-counted code. The header comment on RunStepTool should point at that file instead of spelling out the numbers.

The edge cases are mostly about ordering. The encoding guard must still be built before the code page is selected, and it must mark changed only after SelectAnsiCodePage succeeds, so a failed selection does not reset anything. The early usage returns still happen before any counting, so no state leaks. The under flag has to reach every project in the loop, including projects counted with workers.

The tests should pin down a few things. --under changes the counts, for example "code 3," for A.vbp. The program's bytes must match CountProjectSteps called with under set through options. Serial and parallel counting with under must still give identical lines and identical failures. The exit statuses must stay at 0, 1 and 2 as the program reports them.